While a list check runs, the Check List window is the only place that shows its progress and lets the person cancel it. Working in the list browser brings that window to the front and hides the Check List window, so the person loses track of the check and cannot stop it without finding the other window again. The list browser should show a running check's progress, in the same words the Check List window uses, together with a Cancel button. Both should go away when the check ends or its window closes, and both must be usable with a screen reader.

Today the list browser's bottom strip holds the play controls and m_playStatusLabel, and nothing else. The check's progress lives only in the Check List window's m_progressLabel and its progress bar. A check is a long operation over possibly hundreds of entries. The person keeps stepping through the list meanwhile, and the browser covers the check window, so the progress and its Cancel are out of sight exactly when they matter.

The browser should expose two public entry points: showCheckProgress(checked, total, text) and showCheckEnded(). It should also have a cancelCheckClicked signal, and leave the wiring to the code that owns both windows. I would rather not have the browser reach into CheckWindow, because the browser can exist before or after the check window. The owner connects checkProgressed, checkEnded, the check window's destroyed signal and cancelCheck with UniqueConnection whenever either window is freshly created. If a check is already running when the browser opens, the owner asks the check window to re-emit its progress. The browser only has to display what it is told.

The controls sit at the right end of the strip. I put a 60×20 Cancel button 8 px from the right edge and a 230×20 progress bar 4 px to its left. Both use the play button's top and an 8-point font so they fit the strip, and both start hidden. The bar's format is the check window's progress line, so the two windows read the same. That text also goes into the tooltip and the accessible description, and Cancel gets an accessible name of its own. Cancel follows m_playLoopBox in the tab order.

While the bar shows, the play status label has to give way. placePlayStatus keeps the label's left at 396. It runs the label either to width() - 8, or to 6 px short of the bar's left edge when the bar is visible. I call it only when visibility actually flips, not on every progress tick.

For edge cases, total may be 0 before anything is known. I clamp the range maximum to at least 1 and clamp the value into that range with std::clamp, which needs <algorithm>. showCheckEnded can fire twice, once from checkEnded and again from destroyed when the window closes, so it returns early if the bar is already hidden. If Cancel had keyboard focus when it hides, focus would drop somewhere odd. I note that first and hand focus back to m_addressList, keeping the keyboard in the window.

The test should start a check over a few hundred entries and click Next in the browser. It then verifies that the bar and Cancel become visible. The bar's format should equal the check window's label and begin with "checked ". Its maximum should equal the entry count, and its value should rise. Each control should be the topmost widget at its own centre, clear of the play status label, and inside the browser. Cancel's accessible name and the bar's description should be checked too. Pressing Cancel should stop the check and hide both controls, with focus returning to the list.